The Jet SQL translation tests have become hard to read and slow to maintain. Each test that needs a table builds it field by field, in the same long-hand way other DAO test files also use. The data tables hold many rows that check the same behaviour more than once, and the error checks for reading from another file repeat the same statement three times. I want the suite shorter, sharing table-building with the other DAO tests, while it still covers every distinct translation rule, rejected construct and execution result. Then a real regression shows up in one obvious place.

Today `creaMrn`, `insertCopiesByNameWhateverTheOrder` and the test that reads from another file each build their tables by hand. They call `CreateTableDef`, fill `Fields` with `TableDef::CreateField`, and for MRN also build an `Index` named "primaria" and call `CreateField` on it. Another test file already has small helpers for exactly this (`tabella`, `campo`, `primaria`) in its own anonymous namespace. The recordset tests have a similar `indice` helper of their own. I am moving those helpers into `qv::prova` so every test can use them. This file then switches from `using qv::prova::numeroErrore` to `using namespace qv::prova`, which also lets `qv::prova::Impronta` become plain `Impronta`.

With the helpers, MRN becomes one `AppendTableDef(tabella(...))` call that still has the same four fields, sizes and primary index on Codice. T and T1 are built the same way and keep the same field order, since the point of that test is that the copy goes by name and not by position. The two Nazioni tables in the other-file test also keep their fields, and the local one keeps the extra Bandiera column. The table definitions the tests depend on stay the same. Only the way they are written changes.

The data tables are the other source of bulk, and I am trimming rows whose behaviour another row still exercises. "rebuild copy: by name, not by position" repeats what `insertCopiesByNameWhateverTheOrder` checks against a real database. "base data from another file" repeats the other-file test. The translation "date literal" row overlaps the executed date-literal query. Once the rebuild-copy row is gone, the "T" and "T1" entries in `colonneProva` serve no purpose, so they go too. The Nazioni entry stays, because the other-file cases probably still reach `colonneProva` with that name. I need to check that before dropping anything else there. On the error side I keep at least one case per error number and per family of syntax: TOP, crosstab, joins in DELETE and UPDATE, the open quote, a bad date, LIKE without a pattern, ANY, and the insert and file errors. Near-twins like DISTINCTROW, the make-table form, the open bracket and the unclosed class go.

Each of these cuts is a judgement about coverage, so I have to be careful here. If any dropped row guards a separate code path in the translator, for example the merge statements with `DELETE MRN.*` and the `IN (SELECT ...)` subquery, or the `GLOB` rewrite for `#` and `[!...]`, I need to confirm a remaining row or execution test still reaches it. If nothing does, I keep the row. Lines matter less than keeping each rule tested once.

In the other-file test, the three `numeroErrore` calls differ only in the selection list and the path. A single template with placeholders for the selection and for the file makes them one line each. I fill both placeholders with the two-argument `arg` in one call, not two chained calls. That way a `%` inside a temporary directory path cannot be replaced a second time. The single quotes around the path stay as before, and so do the "Nazioni.*" selection for the text file and "*" for the missing file and for the case inside a transaction.

After this, the tests should still show the same things. The translated SQL for every rule is still checked, each rejected construct still gives its error number, and execution results are unchanged. Reading from another file still leaves it untouched, a missing file is still not created, and the file is released after each failure. The suite should pass as before with far less text.